The source files lack a header comment saying what each one is for, and their formatting and include order vary from file to file. I want each file to open with a short summary of its purpose, and I want one consistent formatting and include style throughout. That makes files quicker to read and keeps review noise down.

In this file, MakePdfWriter opens a QPdfWriter on the path, sets the resolution, and sets a portrait layout with zero margins. The code works. It has two problems. There is no opening comment saying the file draws recorded pages onto paged devices and provides the PDF writer the program prints into. Also, its declaration wraps after pageSize, while the column limit allows dpi on the first line. I'll add a one-line summary at the top and re-wrap the signature to fit the limit. The declaration in the header gets the same wrap, so the two still read identically.

Behaviour must not change. There are no logic edits, only the comment and line breaks. The same treatment goes across the project: includes sorted alphabetically, one-line function bodies expanded, and callers like the CLI report command re-wrapped. Those same files also get a few small edits beyond formatting, such as removing a protected device() accessor, and those need checking on their own. Existing tests should still pass. No new test is needed for this file.